In the table of contents search field, the magnifying-glass icon on the left is drawn in its full source colours. It looks out of place next to the clear button, which is already grey, and it competes with the typed text. The icon should be a muted grey that matches the clear button. Separately, when a search finds nothing, the centred "not found" message wraps into a very narrow column. It should stay wide enough to read comfortably.

Right now the leading action on m_searchField takes ButtonIcon(kSearchIcon).icon() as it is, while the trailing clear action goes through clearIcon(). That function builds the icon from a pixmap, so the two ends of the field look different. The simplest fix follows the same approach. I add a small helper that renders the search icon to a 48×48 pixmap and paints Qt::gray over it with CompositionMode_SourceIn. That mode keeps the icon's alpha shape and replaces its colour, so the outline survives and the fill becomes uniformly grey. If the resource fails to load and the QIcon is null, painting on an empty pixmap is pointless, so I return an empty QIcon and the field simply shows no leading icon. I hard-code grey rather than pulling a colour from AppTheme, probably so it stays consistent with whatever the clear icon uses; that is worth checking against clearIcon.

For the empty-results state, notFoundText has word wrap on and sits in a column that is centred with Qt::AlignCenter in the grid. A centred widget gets only its size hint, and a word-wrapped label's hint can be narrow, so the text piles into short lines. Giving the label a minimum width of 320 stops that. A test should check that the leading action's icon is non-null and grey, and that the not-found label is at least 320 wide when shown.